The run cleaner keeps one record per line of the input, and on large texts with millions of short lines these records take most of its memory. Two of the stored fields duplicate information the structure already has or can share a slot: a line's end can be recovered from where the next line starts, and the removal mark and the "replaced by" pointer are never both in use at once. I want the per-line record made smaller so big inputs fit comfortably. The cleaned output must stay exactly the same for every input.

Each Line currently stores start and end, a range of the original text whose alive characters make up the line, plus prev, next, len, bad, into, mark, hnext, hprev and a 64-bit hash. That is ten ints and a quint64, and with alignment probably 48 bytes a line. The cleaner only works on the alive characters, through nextAlive and prevAlive, so end is only a bound, never read directly as text. I want to drop two ints, which probably brings the record to 40 bytes.

The first field is into versus mark. into is -1 while a line is alive and points to the line that took its place once it dies. mark is only written and compared in removeEverywhere, and only on lines found through the hash buckets, which are alive candidates. So one int can carry both. I'll call it link: a dead line stores its replacement there, which is non-negative, and an alive line stores -1 - mark. Marks are 2 * stamp or 2 * stamp + 1, so they are never negative, which keeps link below zero. alive and candidate then test link < 0, live follows and compresses link instead of into, and small markOf and setMark helpers keep the encoding in one place. A new line must start with link = -1, meaning mark 0, which matches the old into = -1, mark = 0.

The second field is end. A line's own characters are followed by the CRLF that opens the next line, whose "\r" sits at next.start - 2 in the original text. So the end can be worked out as prevAlive(start of next - 2), or m_n for the last line. I considered keeping end and just narrowing it, but it is really redundant, and join keeps rewriting it in both branches, so deriving it is simpler. The cost is one prevAlive per use, which goes through the same alive-character lookup the loops already rely on.

Every use of end has to move over. linePasses walks up to the derived end, so it needs the line id and not just a reference. removeEverywhere starts killing at the derived end of a. run uses it for the opener and for deciding whether t falls in the CRLF after x. lastChar goes away. In join the last character of a becomes prevAlive(b.start - 1), because by then everything between a's characters and b's has just been killed. In the branch where a's trailing "\r" meets b's leading "\n", the old code set a.end = r. Now endOf(a) should land on r by itself, because the original "\r" before b is dead and prevAlive steps back to r. That only holds if b.start stays where it is in that branch, so I still need to look at the part of join that updates b.

The edge cases I want to reason through are a line with len 0, where firstChar returns -1 and the CRLF test fails; the last line, where next is negative and endOf gives m_n; and chains of matched lines where every second one is removed and lines are joined repeatedly. In each, the derived end has to agree with what the old stored end would have been.

Tests should pin down byte-identical output against the current behaviour. Cases worth covering are repeated runs across several segments, consecutive matching lines, removals that leave a "\r" at the end of one line facing a "\n" at the start of the next, an empty line, and a match touching the final line. Memory use itself is hard to assert, but a check on the size of Line would guard against it growing again.